Under X11, the SDL2 backend can end the program when a native window goes away while the backend is waiting for input. The X server reports an error on a window that no longer exists, and that error is fatal. Separately, when the desktop resizes a window to the size the program already has, the window comes back blank and is not redrawn. The backend should survive windows being destroyed while it waits. A resize or move made on the desktop should reach the program and leave the window showing its contents. Sizable windows, meaning windows with a sizing frame, should be exercised by the tests.

WaitForInput takes a held event if there is one and otherwise blocks in SDL_WaitEvent. SDL_WaitEvent can wake itself through one of our windows. If that window has been destroyed by the time the X server handles the request, the server returns an X error, and that error ends the process. The trigger is a timing race between closing a native window, such as a modal box, and the next wait. That kind of race is hard to pin down in a test.

My fix is to stop calling SDL's blocking wait under X11. A new NextEvent helper will loop on SDL_PollEvent. When the queue is empty, it calls poll() on the X connection's file descriptor (ConnectionNumber) and keeps going on EINTR. It returns false only for any other poll failure, which matches the current early return when SDL_WaitEvent yields 0. Nothing then touches a window that may be gone. When there is no X display, either because no native window exists yet or because the subsystem is not X11, it falls back to SDL_WaitEvent as before. Beep already looks up the display through SDL_GetWindowWMInfo on windows_.front(), so I'll move that lookup into an X11Display helper that both use. With that, the algorithm include becomes unnecessary, and poll.h and cerrno are needed. The header will declare the display type as struct _XDisplay*, so Xlib stays out of it.

One weakness: poll only wakes on data from the X connection. SDL events that come from elsewhere, such as timers or user events pushed from other threads, could wait until X traffic arrives. Probably nothing depends on that today, but it is worth checking.

The second problem is in TakeWindowEvent on SDL_WINDOWEVENT_SIZE_CHANGED. It calls native->Forget() because SDL has made a new window surface. If the new outer size equals the applied rect, it breaks out immediately. No SetWindowPos follows, so no repaint happens, and the fresh surface stays empty. In that case I'll present WindowSurface(window) right away, if it exists. In the other case, the layer's repaint after SetWindowPos fills the surface.

For tests, the demo window gains WS_THICKFRAME, reports WM_SIZE and WM_MOVE, and prints its client top so the test can work out the menu bar height. The old test that a window without a sizing frame cannot be resized now checks the demo's message box for fixed min/max hints, and checks that the main window is not fixed. A new test resizes the window with xdotool and expects a "size" line with the width and the client height, which is the window height minus the menu bar. It should also confirm that the window still shows its colours afterwards, using a polling check because the X server only shows what the demo passes when the demo gets to it.